The test where the game starts mid-download no longer matches the updater. The updater now checks the process list once before trying a delta patch and again before the full patch's download. The test should still start the game during the download, and should still verify the update is refused and nothing is written.

Today `startGameDuringTheDownload` installs a process table that returns an empty list only on the first scan (`++scans == 1`). Every later scan reports Halcyra.exe as running. With the updater probably now looking at the process list once before the delta patch and once more before fetching the full patch, the second look would already see the game. The refusal would then happen before the download rather than during it, so the test would no longer exercise what its name says. I want the helper to take how many scans stay empty, defaulting to 1 so other callers behave as before, and this test passes 2. I prefer a count over special-casing the updater's phases because the fake only counts scans anyway.

The path assertion also needs a look. A delta attempt probably adds requests that `requestedPaths(server)` would include. So I compare only the patch requests against /patches/1001.zip. The box captions "Warning" then "Cancelled", the missing patch1001.txt and version.dat staying at 1000 remain the pinned outcomes.